Two problems in the Sentova grabber. If the application's laser data callback throws, the exception leaves the consumer thread and stops the grabber, or the whole process. Delivery should instead go on: log the failure and keep converting later datagrams. Separately, building a large cloud from many packets gets slower as the cloud grows, because appending is effectively quadratic.

Right now the consumer thread loop in SentovaGrabber pops datagrams and calls convertPacketData directly. That call ends up running subscribers, and one of them is the application's LaserDataCallback. Nothing around it catches exceptions, so a throw unwinds out of the thread function. That probably ends in std::terminate. I'll wrap only the convertPacketData call in try/catch. std::exception gets its what() text logged at error level through SENTOVA_LOG, with a "SentovaGrabber: point cloud subscriber:" prefix, and anything else is logged as an unknown exception. Then the loop carries on with the next datagram. The stop check stays outside the try, so stopping behaves as before. A test should use a callback that records the first timestamp of each delivery and then throws. It should check that a second packet is still delivered and that the log contains the exact message.

appendPacketPoints calls reserve for the current size plus this packet's record count on every packet it does not discard. Reserving an exact size replaces the vector's geometric growth, so every packet can reallocate and copy the whole cloud. I'll remove the reserve and let push_back grow the storage. A test should append thousands of packets and count capacity changes, expecting only a few dozen of them.